Closing a ride handles its noise badly. When a ride closes, its noise stops only if the last figure checked happens to be at the end of its loop. A ride with no figures, such as a turning building, keeps its noise on forever. A train closed mid-lap has its noise left unplaced while it finishes the lap. Rides with independent vehicles count as "in the station" as soon as one car is home. Nothing records how many runs a ride has finished, so we cannot tell when a rider has been carried.

Today StopRun walks the figures and overwrites one flag with each figure's CheckAnimationEnd, so only the last figure decides. With no figures the flag stays false and the noise is never stopped. That is why the carousel test currently expects only a "play". PlaceSounds returns early whenever isClosed is set. A train closed on its lap keeps running to the station, but its noise and noise2 are no longer placed where it goes. visitorFlag and UpdateRide both treat progressIndex == 0 as "in the station". For independent-vehicle rides that only says something about the vehicle last moved, not about every car.

I want one notion of where a closed ride is. IsInStation is true when the head of a train is at index 0, or when every independent vehicle is waiting. IsLapUnderWay stays inline-simple for trains. For independent vehicles it becomes "not in station", and it moves out of the header next to the ride-cycle code. UpdateRide and visitorFlag use IsInStation. A closed independent-vehicle ride must stop dispatching cars from the station while still letting cars out on the track come home.

For the noise, HaveFiguresEnded requires every figure to be at its loop start, and is true with none. StopRun stops the noise only if that holds and no lap is under way, so a figureless building falls silent at once. A closed ride that is still moving needs the noise stopped later. The ride cycle already stops it at the end of a train's lap. For figures, a per-frame StandFiguresOfClosedRide in Update stops the noise once no lap runs, some figure is still playing, and all have come round. PlaceSounds then drops the isClosed check. Placing a stopped sound starts nothing, so this is harmless once it is silent. I rejected stopping the noise unconditionally in StopRun, because that cuts it off mid-lap.

Run counting replaces the old rideStopped byte with runsDone. Track rides increment it where a lap wraps, in both the train cycle and MoveVehicle. For buildings, StopRun counts only when no vehicles were built and the ride was open. The isClosed == 0 guard keeps a second StopRun from counting twice. It also needs the parts to have turned this run. UpdateTurningPart sets partsTurned when TurnPart runs, so held or paused parts count nothing. The exception is an object whose kind is not kObjectKindAttraction, or one with no setup records: its parts never turn, so having been open suffices. That needs the object-type header for the kind constant. partsTurned resets in StopRun. I should check that std::any_of has its header available. StopVehicles is unused and goes.

Tests should pin these behaviours. The carousel now emits play then stop. There is a building table covering turned parts, held parts, parts of a non-turning kind and no parts, and it asserts a repeated StopRun does not recount. A mini-train closed mid-lap gets no stop at closing, has both noises placed every frame while the lap runs, and ends at progressIndex 0 with its noise stopped.